In the settings window, the Baidu KEY field and the Tencent SecretKey field show their contents in plain text. Anyone looking at the screen, or at a screenshot or screen share, can read the credentials. These two fields should show dots by default. Each should have a small tick box captioned 显示 beside it that shows that one field in the clear while ticked and hides it again when unticked. The APPID and SecretId fields stay as they are. Both the Win32 and the Qt front ends should behave the same.

Today the settings table lists 编辑框2 (KEY) and 编辑框5 (SecretKey) as plain kField entries 250 wide. Both front ends build every kField as a normal edit box. The Qt one even carries a comment saying the key is shown in clear, and the Win32 test asserts there is no password character. Nothing in the table tells a front end that a field is secret. So I mark the two fields in the shared table with a new kSecretField kind and do not special-case their names in each UI. The Win32 style map then adds ES_PASSWORD, Qt picks Password echo mode, and any future secret field only needs a table entry.

For the reveal control I add a kRevealToggle kind that renders like a check box. Each one sits directly after its secret field, so the tab order follows field, then box. To make room I narrow both secret fields from 250 to 200 and place each 显示 box at left 314, width 46. Field and box together still end at 360, like the rows around them.

The front ends need to know which field a toggle controls. The simplest rule that keeps the table the single source is that the toggle controls the entry just before it, if that entry is a kSecretField. So RevealedField searches from index 1, finds the toggle by address or by id, and returns the previous entry only when it is a kSecretField. Any other control, or a toggle with nothing secret before it, yields null. The form logic still needs wiring: the Qt window calls form_.RevealToggled and exposes ShowSecret, and I will check the Win32 side does the same. Tests should pin that exactly 编辑框2 and 编辑框5 are secret and that 编辑框1 and 编辑框4 stay plain. Each toggle should map to a field on the same top with its right edge not past the toggle's left. Clicking a box should unmask only its own field and leave the text unchanged.